A batch run renders each input document only when its turn comes, so the machine sits mostly idle while large documents load one after another. The run should prepare the next few files in the background while the current one converts, without ever producing output from a stale render if a file or the list changes mid-run.

Today `startStripping` calls `Navigate(inputPath)` for each entry and polls `ReadyState` until it completes or `WaitPassLimit` passes are used up. The renderer's new read-ahead pool can start on later files early, so after each `Navigate` I hand it the paths that follow. I collect them in a small `nextPaths` helper, capped by `ReadAheadLength()` and by `filelist::PathCount`. `PathAt` is probably 1-based here, since the helper walks from `position + 1` up to and including that bound. I rebuild the list on every pass rather than once up front, because `processEvents` runs inside the loop and the user may edit the list. I expect the renderer to drop loads that are no longer requested.

When the loop ends, including the `outputFolderLost` break, I call `ReadAhead({})` so no work outlives the run. The load stamps the file before rendering, so an edit made after read-ahead should force a fresh render. Tests should pin that down, and also cover entries removed mid-run. The `atPercent` and `filesIn` helpers move into `BatchRun` so such tests can share them.